Today the only way to re-encode a single image at another quality is to raise it one step at a time. Users comparing an output with its original want to set an exact quality for that one image. It should keep that quality until everything is converted again, and the report should show it.

Right now the view model lets one image be converted again only through convertAgainAtHigherQuality. That adds kHigherQualityStep to a per-image boost, kept at or below 100 minus the batch quality. convertAllAgain clears the boost. A start that the output folder refuses is saved as a StartRequest and retried later. Its Kind can be Pending, AllAgain or HigherQuality, and it carries only an image id. The new compare view probably needs a way to re-encode one image at a chosen quality. It also needs access to the converter for a trial encode of one image, so I'll expose it read-only.

I'm adding convertAtQuality(id, quality). It clamps the quality to 0..100 and is refused under the same checks as any other start. The chosen quality is stored on the item rather than added to the boost, because it has to ignore later changes to the batch quality. That means the StartRequest needs a ChosenQuality kind and a quality field, so retryRefusedStart can replay the call. Higher Quality then raises the chosen quality itself, up to 100, and Convert All Again clears it. Tests should check that only that image runs, the job's quality, the report's quality, that it holds after updateQuality, and that Convert All Again resets it.